The choice between reading video picture times from packet times and decoding the pictures comes from one global setting. Tests and callers cannot pick it per parse or per decoder. They need to choose it for each parse, so both routes can be run and compared side by side.

Today VideoDecoder::TimesFromPacketsAllowed reads Settings::videoTimesFromPackets, and the parse's timing pass goes through VideoDecoder::DecodeExtraStreamInfo(mSource) with no say in the matter. So every parse and every decoder in a process takes the same route. A test that wants to check that packet-derived times agree with decoded ones can't set up both. I'd rather not toggle a global, because parses run on worker threads and a shared setting would race between them. The option should travel with the work. AvParser gets a member, true by default and set before the parse, and ParseFile passes it into DecodeExtraStreamInfo. The decoder gets its own flag in mTiming, which replaces the Settings check. AvManager holds the choice on the main thread and copies it into each parse task when the task starts, so changing it mid-way only affects later parses.

The test helper Decoding should take the route and apply it to both the parser and the decoder. Tests should then check that a forward seek shows the same picture at a given time under each route. I still need to see how DecodeExtraStreamInfo uses the flag internally.